On Linux hosts that cannot run 32-bit programs, launching Photoshop fails. Wine is always started as "wine", which does not run there, even when a 64-bit "wine64" is installed and could start a 64-bit Photoshop. Launch should pick a Wine loader that actually runs on this machine and matches the Photoshop binary. When no loader can run it, launch should fail with a clear error that names the executable. A failed process start should also be reported, not silently returned as false.

Today PhotoshopUtil::launch looks up "wine" on PATH with QStandardPaths and starts Photoshop.exe through it, with WINEPREFIX set. Some hosts have no 32-bit support, and there the "wine" binary exists but cannot execute. The launch then fails with nothing useful to go on. A 64-bit Photoshop could run under wine64, but the code never tries it. Finding the loader is not enough, though. It has to match the binary and be able to run, so I need to know the PE type of Photoshop.exe before I choose one.

I'll compute the exe path early and read its type with PeFile::readBinaryType. Comparing against Scs64BitBinary tells me whether it is 64-bit. WineLoader::find(is64Bit) then returns a working loader, and the runtime installer worker needs the same selection. Preferring wine64 for 64-bit programs and falling back to "wine" if wine64 is broken is the finder's job. A 32-bit program with only wine64 working has to come back empty. When the chosen loader is wine64, I'll set WINELOADER to it, because Wine starts its helper processes through the loader it was started with, and leaving it unset would send them to the broken "wine". If no loader fits, I log with qCritical and name the exe. If startDetached fails, I log errorString. On success I log a debug line naming the exe and the loader.

The test should put fake "wine" and "wine64" scripts on PATH. Each answers --version as working or as failing with an exec format error, and records its name, its first argument, WINEPREFIX and WINELOADER. Cases to cover: 64-bit with only wine64 working, 64-bit with both working, 64-bit with wine64 broken, 32-bit, and 32-bit with only wine64 working. The last one must fail to launch.